Printing a long view must break pages exactly where the rows run out of room. When a row ends exactly on the bottom margin, it belongs on the current page; only the next row should start a new page. This boundary is not pinned down today. An off-by-one here adds a page or shifts every following row, and the printed page count would disagree with the layout.

paginate places rows down the page between the top and bottom margins, and starts a new page when a row no longer fits. The risky spot is the fit test itself. If that comparison treats a row whose bottom coincides with the margin as overflowing, a page that is exactly full spills its last row onto an extra page. I still need to check whether the existing comparison is strict, and correct it to accept equality if it is not. I would rather pin that one boundary than rework the placement loop.

In the test's default geometry, 800 units between the margins hold exactly 20 rows of 40. A single-column table with 1, 19, 20, 21, 40, 41 and 60 rows should give 1, 1, 1, 2, 2, 3 and 3 pages down. The last placement's top should be -100 - 40 * ((rows - 1) % 20), which shows the 20th row still sits on its page and the 21st starts the next. The PDF test in the shell is reworked alongside: it compares the printed page counts for hand-counted A4 row counts with ViewPrinter's pageCount.